The connectivity diagnostics code names the enumerators of the connect-result enum in lowercase (connected, refused, failed). That style does not match the capitalised names used for enum values elsewhere, so the naming is inconsistent. The enum should use the project's enumerator casing, and every place that builds or compares a connect outcome should use the updated names. Behaviour must not change: the same errno mapping, timeout message and success path as today.

The TCP connect helper in this file produces ConnectOutcome values in five places. The failure helper maps ECONNREFUSED to refused and any other errno to failed. timed_out reports failed with the "connection timed out" message. connect_tcp reports connected when the non-blocking connect returns 0 right away, and again after poll and the SO_ERROR check succeed. If POLLHUP or POLLERR is set but SO_ERROR is zero, it reports failed with "no error set after POLLHUP". The shared header declares ConnectStatus with lowercase enumerators, and that header is being renamed to Connected, Refused and Failed. Every reference here has to follow or the code stops compiling. The rename is purely mechanical: no condition, errno or message text changes.

I'm keeping the enum scoped and changing only the spelling. There is no alias or shim, because any old name left behind should fail to compile rather than linger. The same header edit also renames the reference_host field of Targets to kReferenceHost. I'm not sure that one is intended, since it gives a data member a constant-style name. Whatever sets or reads that field, such as default_targets and diagnose_connectivity, still needs a look, along with anything else that switches on ConnectStatus. Existing tests that compare against the status values have to be updated. They should keep pinning down that a refused connection maps to Refused, that a timeout maps to Failed with its message, and that a successful connect maps to Connected with no error.